When Twitter or Blip log-in cannot open a browser on the phone, the panel only waits for a code, and the user has no way to reach the authorisation page that would show it. The panel should then show that page's full address, readable and easy to copy, so it can be opened on another device and the code typed back.

Today PinPanel has two states, the busy "Przetwarzanie" label and the code frame holding codeLabel and verifierTextEdit. If opening the browser fails, the user sees the code field with nothing to type into it. The service knows its authorisation address, so the panel needs a way to be given it. I add showPageAddress(page), which shows a hint label and the address above the code field, or hides both when the string is empty. setupUi calls it with an empty string so the normal browser path looks as it does now. With the hint and three lines of address, the frame's spacing of 25 would push things off small screens, so it drops to 8 while the address is shown.

For the address I use a read-only QPlainTextEdit that wraps anywhere and has no scrollbars, not a QLabel, because a long OAuth token needs real selection and a fixed three-line height. A tap that leaves no selection selects and copies everything; a drag that chooses part of the text is left alone. Tests should check the address stays hidden when a browser opens the page, and that with no browser it shows and starts with the authorize URL.